Tests that need another process to hold a named mutex can only say how many milliseconds the helper should hold it. That makes the test race the clock: on a slow or loaded machine the helper may let go before the test has checked what it wanted, or the test has to wait out a long hold. I want a test to be able to keep the helper holding until the test itself says to let go, while the existing timed form keeps working.

Today StartMutexHolder launches the mutex_holder support program with three arguments: the mutex name, the hold time in milliseconds, and "release" or "exit". It then waits until its own immediate try finds the mutex held elsewhere, and kills and closes the child if that never happens. The only thing controlling how long the child holds is that fixed number, so every test using it depends on timing.

My plan is to let the test own a second named mutex, a gate, which it locks before starting the child. The child holds the target until it can take the gate, and the test opens the gate by dropping its lock. The gate's name has to be unique per test process so parallel runs don't collide, and distinct within one test, so I build it from "qoG", the current process id as eight hex digits, and a one-character tag. That is 12 characters, well within the 16-byte buffer. The Gate constructor locks with kTimeoutImmediate. A fresh name should not be held already, but the result goes unchecked, so that is an assumption. I pass the gate to the child as the hold argument in the form "gate=<name>". The holder program probably needs to learn to parse that form, and I still need to check it.

To avoid duplicating the start-and-probe logic, I move it into a file-local StartHolder that takes the hold argument as a string. The two public StartMutexHolder overloads, one taking milliseconds and one taking a Gate, both forward to it. Readiness detection and cleanup on failure stay as they are. A test should check that the child keeps holding for as long as the gate stays locked, and that it lets go, or exits, promptly once the gate is released.